The complex-number postfix evaluator gives wrong or empty answers in several cases. A sign before a single operand flips only the first term, so -(9-7i) comes out wrong, a lone + turns i into -i, and short texts such as "i,-," skip the operator entirely. Malformed texts, an empty stack and operators undefined for complex numbers return an empty string or a stale value, with debug text printed to stdout. Huge exponents on 1, -1, i or -i are refused even though the answer is obvious. Each text should yield exactly one value or a clear error message.

Today complexPostfixEval prints "str is :" and the input to stdout before doing anything. It pushes every field, and only treats a field as an operator when the text has at least three commas (the n < 3 guard). So "i,-," leaves two strings on the stack and returns an empty answer. The answer is whatever the last binary step produced, or the first field when there is exactly one comma. An operator on an empty stack prints an error to stdout, breaks, and returns whatever answer held. "2,3," returns "", and complexBinaryOp returns "" for an operator it does not know.

The unary case goes through negateOperand, which edits text. A leading '-' is stripped only when the operator is "-". A leading '+' becomes '-', and anything else gets a '-' prefixed, whichever of the two operators it is under. That is wrong in two ways. Negating "9-7i" as text gives "-9-7i" where -9+7i is meant, and a unary "+" on "i" yields "-i". I would rather not patch the string logic. Computing 0 - z with complex_parse and complex_subtract through the existing applied helper gives a correct negation and the same normalized output as every other step, such as "0-3i". A unary "+" simply keeps the operand as written, and any other operator with one operand becomes an error naming it.

I will restructure the walk so that only non-operators are pushed. An operator with an empty stack returns "Error(complexPostfixEval)> The stack is empty." as the answer. With one operand the unary rules above apply, and with two it calls complexBinaryOp. After each step, if endsEvaluation says the top is a message, that message is returned at once. A failed power then cannot be fed into the next operator. At the end, one value left is the answer. An empty text (no commas) returns "", and anything else reports how many values remain on the stack. complexBinaryOp's fallback becomes "Error> the operator X is not defined for complex numbers." so that it too is caught and ends the walk. The iostream include goes away with the debug output.

For complexPower, the checkedInt64 failure currently always answers "Warning> n is too big." The powers of 1, -1, i and -i cycle with period 4. Since 100 is divisible by 4, the exponent modulo 4 is determined by its last two decimal digits. That avoids any big-integer reduction. I recognize a unit by parsing the base and comparing its normalized text with "1", "-1", "0+1i" and "0-1i". This covers spellings like "i" or "0-i", assuming complex_to_string normalizes them to those forms, which I should confirm. Then I recurse with the sign kept and the residue, so a negative huge exponent still goes through the existing inverse handling. A single-digit exponent never reaches this branch, but the digit indexing guards the size anyway. Zero and every other base keep the warning.

The edge cases to watch are a residue of 0, which must give "1" through the normal path, and negative exponents of -1 and i. A non-unit base with a huge exponent, such as 2i, must still warn. I also have to make sure the exponent text reaching unsignedPart is digits only. isIntegerText runs first, so it should be.

The tests should pin down several things. Unary minus over compound values, with "9,7,i,*,-,-," giving "-9+7i" and "i,i,*,-," giving "1". "i,+," should stay "i". The error texts for the leftover stack, the empty stack, the one-operand operator and the undefined "<" need covering. Unit powers with huge positive and negative exponents go in, as does a non-unit base that still warns. The existing case where i raised to -18446744073709551620 used to warn now expects "1". Finally, the evaluator must print nothing to stdout.